Newer recorders write VP8 in Flash Video's extended layout under the FourCC 'vp08', and the player should play such files with their sound and know the picture size on opening. The tests cannot check this today, because the helper that turns an MP4 clip into an extended-layout FLV knows only H.264, HEVC, AV1 and VP9. It should also write VP8 clips, so that the decode tests can cover VP8 with AAC sound the same way they cover the other added codecs.

The writer looks up the video stream's codec in `kCodecs`, which lists H.264, HEVC, AV1 and VP9. Each entry has a codec number, a FourCC and whether its pictures carry a composition time. The writer then puts a configuration record in the first video tag. It uses the stream's extradata when there is any. If there is none and the codec is VP9, it uses the fixed 12-byte `kVp9Setup`: version and flags, then profile 0, level 1, 8 bits, 4:2:0. A VP8 stream finds no entry, so no VP8 clip can be made.

I will add VP8 as number 14 with FourCC 0x76703038 ('vp08'). That matches the number the reading side shows the demuxer for VP8. Like VP9 and AV1, it gets no composition time. A VP8 stream from MP4 probably has no extradata either. VP8 and VP9 share the same configuration record layout, so the fixed record is right for VP8 too. I will rename it to `kVpSetup`, since one constant then serves both, and make the fallback test for either codec. A second, VP8-only constant would just copy the same bytes.

The clip list the tests draw on probably needs a VP8-with-AAC entry, and that source clip still needs a look. The decode test should pin down that such a file opens as "vp8" with "aac" sound and reports 160×120 on opening. It should also check that every picture plays in order at its time and that all of the sound is decoded.